The desktop program on Qt can only be built with Hamlib, and every rig goes through Hamlib's library, including rigctld (model 2). The program has its own rigctld client, and keblor.exe already uses it. We want the desktop program to reach rigctld through that client too. We also want a build without Hamlib to still work, offering rigctld as its one rig model. People on systems without Hamlib's library could then control a rig through a rigctld running elsewhere, and both programs would talk to rigctld the same way.

Today the entry point includes the Hamlib rig header without any condition. It builds the rig dialog from keblor::HamlibModels and hands keblor::MakeHamlibRig to the RigWorker as its factory. So every model, rigctld included, goes through Hamlib, and the file cannot compile without it. The rigctld client that keblor.exe uses is a separate implementation, so the desktop program never exercises it.

My plan is a small factory, MakeRig, in the anonymous namespace, with the same shape the RigWorker expects: an address and a why string in, a Rig out. When the build has Hamlib (KEBLOR_WITH_HAMLIB), any model other than RIGCTLD_MODEL still goes to MakeHamlibRig. Everything else falls through to MakeRigctldRig with a fresh TcpLink from the posix directory. Without Hamlib, every address goes to rigctld, whatever model is asked for. That seems right, since the dialog offers nothing else. The command-line rig model still passes through SetCommandLineRig, though, so a Hamlib model number given there would be treated as rigctld. That probably deserves a look later.

The dialog needs a model list in both builds. With Hamlib I alias RigModels to HamlibModels, so nothing changes there. Without it, RigModels returns a single entry: model 2 under the maker "Hamlib" and the name "NET rigctl", so it reads the same as in Hamlib's own list. This is simpler than branching at each call site. The Hamlib include goes under the same condition, and the build files probably still need to define KEBLOR_WITH_HAMLIB and make the library optional. I still need to check them.

Sending rigctld through our client only works well because the client now keeps the rig's selected VFO in place. At connect it asks for VFO mode (set_vfo_opt) and then checks for it with chk_vfo. In VFO mode every command names its VFO. Without VFO mode, VFO A means the current VFO and a request for VFO B is refused without any command being sent. Its tests already pin down the exact command sequence against a scripted dummy rigctld, including a reply that arrives in pieces. This file mostly needs a build check in both configurations. Beyond that, a test could confirm that model 2 reaches the rigctld client while other models go to Hamlib where Hamlib is built in.